At an 800 px window, the mail page beside the sidebar gets about 580 px. At that width the reading pane's header and its remote-content bar do not fit. The sender and the date share one row, so a long sender name or date squeezes out the rest, and the "Remote content blocked" label cannot shrink. The reading pane should lay out cleanly at that size, with nothing clipped or overlapping, so small windows stay usable.

Today buildMessagePage puts m_sender and m_date side by side in a nameRow. The date is set not to wrap, so the row's minimum width is the sender plus the whole date string. The remote bar adds a plain QLabel with stretch 1 next to m_loadOnce. That label has no wrapping, so its minimum width is its full text. Both of these set a floor under the reading pane's width. The page is now giving the pane a minimum of 220 px instead of 100, so those floors show up as clipping. I'll stack the sender and date vertically in names, with a small spacing of 2, like the To and Cc lines. That is simpler than eliding the date, and the date stays readable. The blocked label gets word wrap and a small minimum width of 60, so it can fold beside the button rather than push it off.

The toolbar, the message list and the page's column sizing are being reworked alongside this. A test resizes the page to 580×560 and expects TestSupport::layoutFaults to return an empty list. That check should pin down that the header and the remote bar no longer overflow at that width. The remote bar is hidden by default, and it probably still needs checking while visible.